Several dialogs, including the grid print dialog, each keep their own private helper for making caption buttons. The copies have already drifted: one also drops a trailing colon from the spoken name. Screen-reader names and default-button behaviour should be defined once and match across all dialogs.

In this file, captionButton sits in the anonymous namespace. It builds a QPushButton from the caption and sets the accessible name to the caption with every '&' removed. It also turns off autoDefault so that Enter does not trigger it. FinanceChartDialog has the same code word for word. A third dialog has its own variant that goes through spokenCaption, which also chops one trailing ':'. Because each copy is file-local, none of them can be reused, and any fix lands in only one dialog. I'll move the helper into one shared CaptionButton header, include it here, and delete the local copy. I won't try to keep the copies in sync by hand, since that is how they drifted.

I need to choose which behaviour the shared version keeps. The two variants only differ for captions that end in a colon, so any button captions like that need a look. The build setup probably has to know about the new unit. The tests have the same duplication in typeInto and leave, and those move into a shared Typing header the same way. A test should check that a caption such as "&Drucken" gets the accessible name "Drucken" and that autoDefault is off.